Submitting a batch of requests currently expects each one to be a plain dict, or None for a request that was refused earlier. Any malformed request raises ValueError for the whole batch, so nothing goes through. Users should be able to pass their own Mapping objects straight in. A bad request should not sink the batch: it should keep its place and number, and the caller should learn which numbers were refused and why, while the valid ones still run.

Today RequestBatch::add takes a list of plain dicts, with None marking an already-refused entry. It casts each to py::dict, reads it with request_from_plain, and returns the number of the first request. Because every dict is read before anything is submitted, a ValueError from one bad dict leaves the batch untouched but fails the whole call. The per-request checking lived in Python beforehand. request_from_plain is now only an alias for request_from_mapping, which already reads any Mapping and raises ValueError. So I can drop the alias and the dict cast and read the user's objects directly. I also need to catch the ValueError per item rather than let it escape.

It can arrive two ways: as a C++ py::value_error, which I turn into a Python ValueError instance, or as an error_already_set that matches ValueError, whose value I keep. Anything else is rethrown. A refused item gets an empty optional, so it still takes a number, and I record (next_number_ + requests.size(), error) before emplacing so that the number is right. The return value becomes that list of pairs instead of the first number. PoolBinding::submit_many, submit and render and their headers have to change to take handles and the new return type. The Python caller probably also needs a look, since it must now turn the pairs into failed outcomes. Tests should pin down the numbering of refused items amid good ones, that good ones are still submitted, and that a non-ValueError still raises.